Closing the web search window while a command is still reading the current page must not break anything. Today the close can arrive in the middle of the command, while the window waits for the page. Instead, the window should disappear at once, the command should still finish with its results, and only then should the window be freed.

Commands such as Command9 read the browser page through waits that pump events: evaluate uses EventPump::waitUntil. Page parsing is also moving aside with EventPump::runAside so that a 20 MB page does not freeze the window. A close event can therefore be handled while the command is still on the stack. If closing destroys fWebSearch right away, which the window probably does through delete-on-close or its own teardown, the command returns into a deleted object. The window should hide right away and defer its own deletion until the command unwinds. One option is to refuse or ignore the close while busy, but then the user's close does nothing. Another is to stop pumping events, but the window needs them to stay responsive on large pages.

The test opens the /results page and queues a close with QTimer::singleShot(0, …) so that it runs during the click on Command9. After the click it checks four things. The QPointer is still set, the window is not visible, and harvestList holds both items, so the command completed. Once DeferredDelete events are sent, the pointer is null, proving the window went through deleteLater and was not leaked. I set ExtractSavePathFlag to "0" first, probably so that no save prompt interrupts the run.